Building a level of reactions in rechercheReactions runs on a single thread for each side, even though reading and testing the lines of the reaction bank is already spread over several threads. On large banks this leaves level building as the serial bottleneck. Level building should use several threads as well, and the reactions retained, their order and the errors raised must stay exactly as they are now.

Right now each side has one NiveauReactions. The input side takes a block's lines first and handles messages and the run stop; the output side follows, next to the input side's next block. My plan is to split each level into a fixed number of parts, chosen by EC number, and build every part on its own thread. That works because equal reactions and reactions under one key all share an EC number, so no part needs to look at another part's reactions. Each LigneLue records its partie. Merging the parts afterwards goes through IndexReactions::ordre over several indexes: it concatenates them and sorts by key with the newest first, and since one key lives in only one index, the result is the same order as before. I'm not partitioning by block, because equal reactions from different blocks would then have to be reconciled.

Two things are still shared across parts: the record tracking and its amont-list cache. I'm guarding the cache with a mutex. Instantanes can no longer be built lazily, so I'm moving the per-pass reset, and any building of the instantanes, into preparerSuivi, which runs before the parts start. BlocLu switches to a deque so that lines already read never move while other threads still hold references to them. Tests should check that pourChaque runs every index exactly once and rethrows the lowest failing index, and that the merged order is the same as with a single part.